When moving a damaged profile file aside is cut short between its link and its unlink, one file is left under two names. This happens when the move falls back to link-and-unlink because the no-replace rename is unavailable. The next start then moves that file again, or counts each name as a separate damaged copy. Pruning therefore keeps fewer distinct damages than intended and can leave stray names behind. Every name of one file should count as one copy. A file that is already a copy should only lose its own name. When a damaged file cannot be moved at all, the error log should say why.

Today `corruptCopies` lists the folder, collects every `<name>.corrupt` and `<name>.<n>.corrupt` entry as a `CorruptCopy` holding a number and a name, and sorts them oldest first. `quarantineFile` builds on that listing to pick the next number and to remove the oldest entries beyond `kKeptCorruptCopies`. Everything is counted by name. Suppose a move without the no-replace rename is killed after `link` and before `unlink`. The damaged file then sits under its own name and also under the newest copy's name. The next start sees `root.prop` as damaged and moves it again, so one damage holds two copy slots. Later pruning deletes one name of a file while its other name survives, and the number of distinct damages kept drops below the limit.

I want to identify copies as files, not names. After sorting the names, I walk them newest first and `fstatat` each one with `AT_SYMLINK_NOFOLLOW`. I group the names that share a device and inode into one `CopyFile`, newest name first. A name that cannot be stat'ed becomes a copy of its own, which keeps the old behaviour for that odd case. The newest number still comes from the newest name, not the newest file. That way a new copy never lands on a name that is already taken. Comparing contents would be the wrong test, because two genuinely separate damages can hold the same bytes and must both be kept. Unlinking the extra names eagerly during the listing would be a second, hidden removal path, so I rule that out too. Pruning then removes every name of each copy beyond the limit.

`quarantineFile` also has to handle the case where the file being moved is itself already a name of an existing copy. Then it should only unlink its own name and return that copy's path, with no new number. The header comment needs to say that two names of one file are one copy. It also needs to say that an empty result comes with `errno` set, so callers can report the reason. `readProfileFile` should probably put `strerror(errno)` into its "could not be moved aside" log line. I still need to check that no call between the failed move and the logging overwrites `errno`.

The test must pin down two starting states. In the first, `root.prop` is also linked as `root.prop.3.corrupt`. The next read should report Damaged, with `quarantinedAs` set to `.3.corrupt` and `root.prop` gone. In the second, `.2.corrupt` is linked as `.3.corrupt`, and `root.prop` should move to `.4.corrupt`, one above the newest name. In both, the distinct contents kept must be damages 1 to 3.

I then quarantine damages 4 to 6 one after another. After each step, the kept contents must be exactly the newest `kKeptCorruptCopies` damages, and at the end the file count must equal that limit. That shows each pruning removed every name of the oldest copy. A small `keptDamages` helper reads the contents of the copy files, sorts them and drops duplicates, so two names of one file count once. It needs `endsWith`, which probably comes from the FileSystem header.

For the failure message, I take `_PC_NAME_MAX` from `pathconf` and build a name of that length minus 10 for the stem, plus ".prop". That name fits the previous-copy suffix but not ".corrupt". The read should report Damaged with an empty `quarantinedAs`, leave the file's bytes untouched, and log exactly one line containing "could not be moved aside: " followed by `strerror(ENAMETOOLONG)`.